Several tests check things beyond what their names promise. One about omitted parameters also checks display text, one about construction also checks the factory bank's size and naming, and one about copied text also checks the clipboard query. Each test should check only its own subject, so failures point at the right behaviour.

Today OmittedParametersTakeTheDefaultProgram first compares the parsed program with qvt::DefaultProgram() renamed "Plain". That comparison is the whole claim. It then runs qvt::ParameterDisplay over the defaults and expects strings such as "Sine", "Filter Off" and "off", plus "1.0000" for indices 54 through 69. That is a display-formatting check placed in a bank-text test. In the same way, the construction test asserts BankCount() is at least 32 and that the first factory program's name differs from the default's. Those are facts about the factory bank's content, not about construction. The copied-pattern test ends by asserting ClipboardHasPattern(), which is about querying the clipboard rather than the copied text.

I'll drop these extra assertions and keep each test's main expectation. With the name check gone, the construction test file probably no longer needs the uBankText.h include, but I'll confirm nothing else there uses RecordName or DefaultProgram. Rather than move the checks somewhere else, I still need to check whether display strings, bank size and the clipboard query are covered by their own tests. If any gap remains, it should be filled by a dedicated test, not put back here.